A tethered capture that is written in bursts can go missing. If the camera writes part of a file and pauses, then writes more while the ingest is reading it, and then pauses again with the file still incomplete, the ingest fails on that read. When the camera later finishes the file, it is never taken in: no record and no thumbnail appear. The finished file should still produce one record, the same as the complete file gives at rest. The existing test for files written during a read also relies on real watch timing, so it should cover this sequence and run the same way every time.

The current test, ACaptureWrittenOnWhileItIsReadIsReadWhole, writes two thirds of the file. It then lets the watch run on its own timer, with watchTiming set to 50 and 20 milliseconds, and appends more data each time the ingest finishes a read, first up to five sixths and then to the end. It waits on the main queue until a record arrives. That covers only one course, where the file ends up complete within the ingest's own rereads. The outcome also depends on when the watch's timer happens to fire relative to the writes, so the test cannot reliably reach the case that goes wrong.

That case works like this. The watch offers the file in some state. The ingest reads it, sees it change, and reads it again past the state the watch noted, and that later read fails because the file is still incomplete. In submit, when the watch later asks about the entry, it is probably neither added nor reported, yet it is told IngestOutcome::taken. The watch then treats the file as handled, so the rest that is written afterwards is never ingested. The watch never heard of the failure because the failure belonged to a state it never offered.

The fix belongs in CaptureIngest::submit. When an entry is neither added nor reported and this submission is not itself asking for a failure report, the callback gets IngestOutcome::failed and submit returns without answering taken. The watch then hears of the failure, records the state it is looking at, and waits for the next change, or reports the failure if nothing more arrives. I could instead make the ingest stop rereading once a file changes under it, or let it keep retrying by itself. But the watch is already the part that notes states and decides when to look again. Answering it honestly keeps that decision in one place. Entries that are added or reported still get the answer they got before.

For the test, I want each course to be deterministic. I set watchTiming to one hour and one millisecond so the watch passes only when the test calls scanOnce, followed by waitIdle on the ingest. The body becomes a loop over cases. Each case has a starting fraction written before the first look, a list of fractions written as each ingest read ends, and a flag for writing the rest only after the watch has looked again. Appending goes through one helper that tracks how much has been written.

The first case repeats the old course: two thirds, then five sixths and the whole file during reads. The second starts at one third, writes up to two thirds during a read, then stops. The watch looks again and must not be told taken. The test then writes the rest and scans once more. Both cases scan again after the writer thread joins. In the first case that second look has to be harmless and must not produce another record.

The assertions stay the same for each case: exactly one record, a converted thumbnail whose longer side is 1000, and densityAnalysis and a field count equal to the at-rest record. No call may start with _tetherIngestFailed, since a transient failure the watch recovers from must not surface as a failure report. Each case gets its own TempHome, engine and Tethering, and a SCOPED_TRACE, so a failure names the case it came from.